The window playback benchmark only measures a chase that lights the wall one row at a time, so each step changes just two rows of slices. It never measures the hard case, where a step changes every slice on the wall at once, and that case is exactly where per-button repaint work can blow up on walls of thousands of slices. I want playback timed both ways at each wall size. I also want the window's settling round to stop accidentally including the delayed write of the document, which would distort whichever round it lands on.

Right now windowPlaybackStep builds a chase of up to jmin(16, grid.y) steps. Step n lights the slices of row n, from step * grid.x up to the smaller of count and (step + 1) * grid.x. Moving from one step to the next therefore touches only two rows. That case is cheap and says nothing about a step that rewrites the whole wall. I am working on keeping slice buttons from computing and posting their own dirty areas while the preview holds repaints, and to show whether that matters I need a case where every button changes on every step.

I will give the benchmark a second range so it runs like windowFactoryUnfold, using ArgsProduct over sizes 1000, 10000 and 30000 crossed with 0 and 1. With 1, the chase has two steps. Step 0 takes the even slices and step 1 takes the odd ones, so each step swaps the two halves and every slice changes. Building a single full-wall step instead would not work, because a chase with one step would never change anything between steps. Alternating halves also keeps the measured work the same from step to step. With 0, the row chase stays as it is, so existing results remain comparable.

Settle drains messages and then paints whatever the recorder marked dirty. The document's delayed write runs on the data manager's timer, and if it fires during a round, that round times the write instead of playback. The chase edits just before the loop make that likely. I will call controller().dataManager.stopTimer() at the start of settle and say in the doc comment that the write is left out. I should probably still check that stopping the timer only postpones the write and does not drop it. The result to confirm is that the every-slice case scales with count, and that the row case keeps its earlier numbers.